The catalog checker's header has become a shared dumping ground. The per-line problem type, the problem printer and the "why this file could not be read" message helpers all live there. So does whole-file reading, which sits in the file-writer header. Code like the names check and --convert has to pull in the catalog checker or the writer just to report on a file. The file-reporting pieces should stand on their own, and reading should sit apart from writing. Behaviour should stay the same.

Today catalog_check.h declares CatalogProblem (a line number and a message) along with unreadFileText, printProblems and catalogReadFailure. None of these is specific to checking a catalog. The names check holds its problems as CatalogProblem and includes the catalog check header only for that type. The convert command includes it for the read-failure text. Meanwhile ReadProblem, maxDataFileSize, readProblemText and readWholeFile are declared in whole_file_writer.h, so anything that only reads a file depends on the writer. I want a file-report header that holds a general per-line problem type, LineProblem, and the message helpers. That header should be included by catalog_check.h, names_check.h and convert_command. Reading moves out to a whole-file reader, with the ReadProblem enum in its own read_problem.h. I am giving the problem type a general name rather than keeping CatalogProblem as an alias, because the names check is not a catalog.

Everything that spelled CatalogProblem has to follow the rename: the stable_sort lambda in the names check and the catalog fuzz target. Files that used the writer only for reading switch their includes. The writer's own .cpp now includes the reader header. The message texts must not change, so the helpers should move unchanged. That includes "there is no catalog NAME", the "cannot read WHAT" fallback and the 64 MiB refusal. Tests that already pin those messages and the NAME:LINE: MESSAGE output should pass untouched. A build of every caller is the main check. While I'm in runCheck, the hand-rolled lowercase compare against "conv.txt" can use equalIgnoringAsciiCase.